Making a stock list, and updating the department margins, each hold the database write lock for as long as they sum a year of ledger or bill lines. That can take seconds, and saves from every other window wait behind them. Both should do their long reading without blocking other writers and keep the lock only for the short burst of writes. A purchase or sale quantity that another window changes while a stock list refresh is reading must be kept as that window wrote it, not overwritten with the refresh's older result.

Today `UpdateDepartmentMargins` opens a `sql::Transaction` before it runs the grouped SELECT over `BillDetailProfit`. It then issues one `Update Department Set Margin` per row while iterating the recordset. `RefreshPurchaseSaleQty` is built the same way: it opens a transaction, runs the grouping query, and writes `PurchaseQty` (types 1) or `SaleQty` (negated, types 7) per row. In both functions the expensive aggregate runs under the write lock, so the lock lasts as long as the sum. That is the cause of the stalls.

The margins are easy to fix. Each margin is computed only from the sums, with `DepartmentMargin` of cost and profit, and never from anything stored in `Department`. So I can gather all the `MarginUpdate`s first with no transaction, checking `watch` on each row. Then I drop the recordset so it no longer holds the read, check the watch again, and open one short transaction that writes every margin and commits. Nothing another session wrote in between is lost, because the value written never depended on it. The function still returns the same updates.

The quantities are harder. If I just move the read outside the lock, a refresh could overwrite a quantity that another list's refresh or a clearing tool committed while the ledger was being summed. I could take the lock earlier, but that brings the stall back. Instead I snapshot the stored `PurchaseQty` and `SaleQty` of the affected items before summing. Later, inside the short write transaction, each update can be made conditional on the column still holding the snapshotted value, using `is null` when the snapshot was null. To avoid those comparisons in the common case, I take `OthersCommits()` before the snapshot and again once the transaction is open. I compare only when the two counts differ, or when either one is unavailable. A barcode missing from the snapshot is treated as null. `written` still counts the updates issued, including any that a changed value made match no row.

This needs the set of barcodes a refresh touches. So `RefreshPurchaseSaleQty` takes a third argument: a subquery of barcodes. `PlanStockList` fills it for each case that builds a `refresh`: the PoDetail order, a single department, a department list, and the negative-stock `stockview` case. That subquery only has to be a superset of the grouping's barcodes. `MakeStockList` passes it through. If it is empty, or the connection is already inside a transaction (`TransactionDepth() != 0`), I keep the old behaviour: one transaction around the read and the writes, because an outer transaction already holds the lock and a nested snapshot proves nothing. Any plan that leaves the barcode list empty probably still needs a look to confirm the fallback is right for it.

The grouped read now runs before the transaction is opened, so the write lock is taken only after all the sums are in memory. The statement count for a list made on a watched writer goes up by one, for the snapshot read. The existing stop-at-any-statement test has to change: the total rises from 8 to 9, and the point after which the refresh has committed moves from statement 6 to statement 7. Stopping at any earlier statement must still leave the quantities untouched and release the write lock.

A new test should run something on a separate writer just before the `SUM(fQty)` query executes, using a forwarding connection that fires once. One case changes `PurchaseQty` and another changes `SaleQty` of one item. The value written meanwhile must survive while every other quantity is refreshed. A third case writes nothing and expects every quantity to be refreshed.